The search index refuses to open when the user has moved the library and left "Blocos" as a link to its new place. Installation follows that link, so the index is the odd one out: search stops working for a setup the rest of the program accepts. The index should treat the library folder as a folder wherever the link points, while still never following a link or touching a multiply-named file inside it. The index code should also stop relying on POSIX-only filesystem behaviour, so it builds and behaves the same on every platform the program targets.

Today `checkPlace` asks `entryAt` about the folder holding the index, and `entryAt` uses `fs::symlink_status`, so a link named Blocos comes back as `Other`. That gives the refusal "é um link ou não é uma pasta". `entryAt` then decides whether a regular file is plain by calling `fs::hard_link_count`. Both behave differently off POSIX, and `folderFingerprint` builds its lines from `path().filename().native()`. That is a wide string on Windows and cannot be concatenated into a `std::string`. The other files already move to a shared `platform` layer (`entryKind`, `File::openForReading`, `hasOtherNames`), so I want the index on the same footing.

For the folder itself I use `fs::is_directory`, which follows a link, because Blocos is the one place a link is legitimate. I keep the rule that nothing inside is followed: each suffix name still goes through `entryAt`, which now asks `platform::entryKind`. `Missing` without an error means absent, and `Missing` with an error becomes `Other`. For a file, I open it for reading and accept it only if it opened and `hasOtherNames()` is false. Links, folders and anything else fall to `Other`. The `Folder` value has no user left, so it goes. The refusal text drops "é um link ou" because a link is no longer the reason. A link to nothing, or to a file, still fails `is_directory` and is refused.

Opening needs care. `sqlite3_open_v2` is called with `SQLITE_OPEN_NOFOLLOW`, which probably rejects a link anywhere in the path, so a linked Blocos that passed `checkPlace` would still fail here. Relaxing that flag would also let the database file itself be a link. Instead I canonicalize only the parent folder and append the file name. That resolves the one link I allow and still hands SQLite a path whose final component is not followed. If `fs::canonical` fails, I fall back to `file_` unchanged, and SQLite then refuses as before rather than opening something unexpected.

Edge cases follow from this. Opening a candidate file just to count its names can fail, for example on permissions, and that now reads as `Other`, so the index is refused. That matches the old behaviour when `hard_link_count` errored. I assume `entryKind` reports `File` only for regular files, so the open never lands on a FIFO or device, but that is worth a look in the platform code. In `folderFingerprint` I route names through `library::pathToUtf8`. On POSIX that should yield the same bytes as `native()`, so existing fingerprints probably stay valid. I should confirm that before relying on it.

Tests should pin down several things. A Blocos link to a real folder opens the index, and the database appears in the target. A Blocos link to a file or to nothing is refused with the new message. `indice.db`, or one of its suffixed companions, that is itself a link is still refused. A hard-linked `indice.db` is refused. Folders whose files have non-ASCII names give a stable fingerprint that is unchanged across runs.